Several workbook reader test fixtures each carry their own copy of the same lookup. It fetches a built-in standard instrument by rowid and checks its model. The comment explaining the lookup is duplicated too. I want this logic to live in one shared place so the fixtures stay consistent and are easier to extend.

Orbi5RunTest has a static Orbi5StdInstrument that calls Db()->GetStdInstrumentByRowid(21), EXPECT_EQs the model against imOrbitrak5, and returns the instrument. ZktxRunTest does the same thing with rowid 13 and imZKT4100, and the two share the explanatory comment word for word. Both derive from WorkbookImportTest, so the natural home is a protected static helper there. It takes the rowid and the expected TInstrumentModelId, and each fixture's accessor shrinks to a one-line call. I keep the per-fixture accessors rather than making tests call the base helper directly, so the test bodies stay untouched. I also keep EXPECT_EQ rather than ASSERT: an ASSERT can't be used in a function that returns a value, so a model mismatch still fails the test but does not stop the helper.

The base fixture header needs core/std_kit.h, probably for PTStdInstrument and the model enum. Meanwhile the Orbi5 test no longer seems to use <sstream> or text_file.h, so I drop those includes. I still need to check that nothing else in that file relies on them. There is no new behaviour to test; the existing Orbi5 and Zktx tests should pass unchanged and are the check.